Objects have no hook that runs after loading completes, and classes that hold large byte arrays outside their reflected properties have no way to persist them with their package. I want loaded objects to be able to finish setup once all their data is in, including data from packages pulled in along the way. Such classes also need to save and restore named binary blobs alongside their saved properties.

Right now UObject's life cycle covers PostInitProperties, PostDuplicate and destruction, but nothing fires after a load. An object whose state depends on other loaded objects has nowhere to fix itself up. Large byte buffers kept outside reflection are simply lost on save. I'm adding a virtual PostLoad to UObject. Its base version clears RF_NeedPostLoad, the same way PostInitProperties clears RF_NeedInitialization, so overrides must call Super. I'm also adding SaveBulkBlobs and LoadBulkBlobs, which take a writer and a reader that are only forward-declared here, and whose base versions do nothing. Having per-object hooks instead of stuffing the bytes into a reflected array keeps property serialization small and keeps the blobs separately named.

The ordering contract matters most. LoadBulkBlobs runs before PostLoad, and PostLoad is deferred until every object in the load, including objects from dependency packages, has its properties and blobs. The loader probably needs work to batch PostLoad calls and to set RF_NeedPostLoad. Tests should pin down that ordering, a blob round-trip, and that the flag is cleared.